When an indexed H.264 recording is opened, the span it reports starts at the index's first stamp. That stamp is not always where reading from the start actually begins. A damaged first entry, stray bytes at the data start, or a recording that starts behind a leftover cluster can all make it wrong. The span can then start after pictures that reading hands out, or even run backwards. The span's first stamp should be the stamp of the first picture that reading from the start delivers, whenever one can be found. Players rely on the span to place and count every frame.

Today `OpenFile` takes its first stamp and only checks it against `last` when an index exists. `OpenSpan` calls `IndexedSpan`, which copies `m_index.front().llStamp` into `*first` and compares the last entry against it. In both paths nothing compares that stamp with what the reader produces. The reader walks the chunk chain from `DataBegin()`. When `m_llRecordingStart` is nonzero it waits for a key picture. It also presents stamps through `m_clock`. So a stray or damaged first entry can place the span start anywhere, and a later picture can appear to come before it.

I don't want to clamp or sanity-check the index stamp. Instead I want to ask the reading machinery itself. I'll add a helper that prepares `m_chain` the way reading from the start does. It sets the end to `DataEnd()` and forgets any old state. Behind a cluster, it passes over a lost picture so that the chain waits for a key. It then walks with `NextToPlay` for at most 16 chunks and takes `PlayedStamp` of the first picture chunk. It forgets the chain again at the end, so real reading starts clean. If no picture turns up within the limit, or the picture's size runs past `DataEnd()`, the caller's stamp stands. `IndexedSpan` then takes `first` by value and supplies only `last`. Its backward-last fallback, which takes the largest later stamp, is kept but compares against the new `first`. The header comment has to change with the signature.

Read failures matter here. In `OpenFile` I run the walk before `m_bPartlyRead` is computed from `m_file.ReadFailed()`, so a failure during the walk marks the file as partly read and then gets cleared. In `OpenSpan` I check `!m_file.ReadFailed()` again after the walk. That way a failing walk doesn't produce an index-based span, and the existing `m_file.ReadFailed()` guard before `PresentIndex()` still applies. The walk uses `m_clock` after `PresentIndex()`, so the stamps it produces are on the same timeline as the index.

Tests should cover a file whose first index entry is damaged or whose data starts with stray bytes. They should check that `llFirstStamp` equals the stamp of the first frame read after seeking to the beginning, and that no frame read is earlier than it. They should also check that a truncated first picture leaves the given stamp in place, and that the span no longer runs backwards.